The code base still carries opaque, prefix-heavy names such as TDReg, TDTime, TDLayers, TDEvents, TDTasks, TForm_Main, TLumButton and TDateTime, in headers like DRegDM.h and MainDM.h, with accessors like Path(), FirstDate(), StartPosition, Timer_Right() and Panel_DW(). Nobody new can tell from these names what a type holds or what a member means. We want the settings, view dates, stores, main window, buttons and date type to carry plain descriptive names, with members named for what they return. The main window tests need to follow that renaming so they keep building and keep checking the same behaviour.

This test file drives the main window against real stores. Its Window fixture builds a TDReg from RegLocations and feeds reg.Path() to TDLayers, TDEvents and TDTasks. It then builds a TForm_Main and reaches into it through accessors such as Timer_Right(), ScrollBar_DW(), Panel_DW(), Grid_DateDW(), PopupMenu_Event() and PopupMenu_Select(). It reads time().FirstDate() and EndDate(), and the view's ColumnCount, RowCount and StartPosition. None of these names say what they are, and the headers (DRegDM.h, MainDM.h, DEventsDM.h, GridsDM.h) hide their contents behind a "DM" suffix. The types and headers are getting descriptive names project-wide, so this file has to move with them or it stops compiling.

The mapping I am following is mechanical. TDReg becomes Settings and RegLocations becomes SettingsPaths. TDTime becomes ViewDates, and the three stores become LayersStore, EventsStore and TasksStore. TForm_Main becomes MainWindow, TLumButton becomes FlatButton, and TDateTime becomes SerialDateTime. On the members, Path() turns into dataPath(), setView into setStartView, setTime into setStartHour, and TimeScale() into timeScale(). FirstDate and EndDate become spanStart and spanEnd, setSelStart and setSelEnd become setSelectionStart and setSelectionEnd, and HasSelection becomes hasSelection. ColumnCount and RowCount turn into lower-camel, and StartPosition becomes firstVisibleRow, which says what the number is. The window accessors are named for what they hand back: keyRightTimer, timeScrollBar, timePanel, dateHeader, eventMenu, selectionMenu. The settings setters get the "start" prefix because they set what the window opens with, not a live view or time.

I am deliberately leaving the object-name strings alone: "Button_Next", "Button_Today", "MenuItem_ZoomOut", "MenuItem_ShowNavigator" and so on. The test finds widgets and actions through those strings, via child<T>(name) and action(name). Changing them here would only be right if the window assigns new object names, which is a separate decision. Keeping them means these lookups still hit the same widgets. The fixture member stays called reg as well, which is harmless and keeps the churn down. I could have added typedefs from the old names to the new ones to cut the edit, but that would leave two vocabularies alive. The point is to get rid of the old one.

None of the assertions change in value. The step cases still compare span().first and span().days(). The scroll tests still expect firstVisibleRow to be 4 after one Down press and the last page to end on row 96. The held-arrow test still expects a 150 ms timer. The menus are still expected to hold 7 and 5 actions, and the panel x positions are still 170 and 0. If any of those moved, it would mean the renaming touched behaviour, and that is exactly what these tests should catch.

Beyond this file, the other test suites, the shared calendar fixture and the grid benchmark need the same renaming. This includes the split of GridsDM.h into separate time-grid and all-day-strip headers, the move of DayloomApp.h out of mainwin, and EventsGridModel becoming EventsStoreGridModel. I still need to check whether anything else, such as build lists, includes the old header paths.

The test's job after the change is unchanged: pin down that navigation, start-up settings, key scrolling, zoom, time scales, column layout, the date header, the Today button, navigator hiding and the disabled later commands behave exactly as before under the new names. The build compiling against the renamed headers is itself part of the check.